When a menu is opened with its Alt shortcut (G for the management menu, A for help), including from the follow-up window, the menu opens with nothing selected, so pressing Enter does nothing. Keyboard users want the first usable item highlighted so Enter runs it right away, the way a menu behaves when opened from its own key.

Today lendMenuKeys gives the window a small openMenu lambda. It activates the frame window and sets the menu's action active on the menu bar. That pops the menu open, but no entry inside it is active. Enter therefore has nothing to trigger, and the user has to press Down first. The fix belongs in openMenu itself: after making the menu bar action active, walk menu->actions() and make the first item that is neither a separator nor disabled the menu's active action. If every item is a separator or disabled, nothing is set, which is fine. I would rather skip those items than blindly pick the first action, because a disabled item or separator cannot be run.

The key lambdas currently capture everything by copy with [=]. Since they use m_management and m_help, I'll list the captures explicitly as this and openMenu, which states the intent. The Alt-key test from the follow-up window should check that, once a menu is visible, its activeAction() is its first action.